Every copy of a report duplicates the full config.json text it holds. That text can be large, and reports get copied as they are built and rendered. The text should be held once and shared read-only between copies, with the JSON and page views giving the same results as today.

In the report tests, `ReasonsRun` starts from `CleanViewsRun` and assigns a raw string literal to `report.configs.front().text`. That literal holds an IgnoreDinos entry for the Dodo blueprint and a DroppedEggs block. The function also sets a warning about `IntervalTokill` and adds creatures. This compiles while `text` is a plain `std::string`, so each copy of a `Report` carries its own copy of the config body. I am changing that field to a shared pointer to an immutable `std::string`. Copies then share one buffer, and since nothing can write through it, no copy can change what the others see.

The helper must therefore wrap the literal with `std::make_shared<const std::string>(...)` and keep the JSON content itself unchanged. The readers and writers of `text` elsewhere in the project need the same update. I still need to check how they should treat an empty pointer, because it probably means "no text". The tests should confirm that both views still report the ignored dino, the egg limit and the unread-key warning from this config.